Opening a font loses character-map codes without saying so. Only some subtable formats are read. A BMP code that appears only in the format 12 subtable maps to nothing. The BMP-only Unicode subtable wins over the full one, so text engines and the editor disagree. Symbol fonts save only the U+F0xx area, dropping their other codes. What I want: every common cmap format and Macintosh character set is read. The subtables follow the precedence text engines use. Anything a save cannot keep is listed per subtable, so users know what will change.

Today the reader takes the BMP map from the first format 4 subtable and only adds the codes above U+FFFF from format 12. That is why the windows fixture gives U+0043 glyph 0, even though its format 12 subtable maps it. In the unicode fixture, U+0041 gets glyph 1 from format 4 because that subtable "had it first", while the (0,4) subtable says glyph 7. U+FFFF is read as glyph 115, but a saved format 4 subtable needs U+FFFF for its end marker, so that mapping can never survive a save. Formats 0, 2, 6, 10 and 13 are not read at all, and Macintosh subtables are not decoded in their own character set. The writer for symbol fonts emits only the U+F0xx area, so codes like U+0042 or U+2022 disappear on save.

My plan is to turn every readable subtable into runs of code to glyph, in code order. In a damaged subtable the first run wins, so no code counts twice. I then merge the subtables by a fixed precedence: (3,10), (0,6), (0,4), (3,1), (0,3), and down to (3,0), the first that maps a code deciding its glyph. I could instead keep patching format 4 and then add high codes, as the reader does now. But that cannot express a full subtable overriding a BMP one, and it cannot count disagreements. The BMP map still keeps the segments of the first format 4 subtable among them, so saving an unedited font changes little.

Whatever is not kept goes into cmapnotes, one per encoding record. A note holds the platform, encoding and format, plus counts: codes the kept map maps otherwise, codes of an encoding the editor does not read (Big5 under (3,4)), codes that do not fit, an unreadable format such as 8, and a subtable lying outside the table. cmapnotkepttext() turns the notes into a message. Its wording is what the tests compare, including the header sentence. When codes do not fit, the message names the range between the first dropped code and the last.

There are several edge cases. Format 13 maps a whole run to one glyph, so normalising must not shift its glyph when it trims an overlap. "Every code point on one glyph" must stop at the map's segment limit, leave U+FFFE and U+10FFFF unmapped, and still save. U+FFFF is counted as nofit. A Macintosh subtable in an unsupported character set keeps only its ASCII half, and it contributes only unmapped control codes when a Unicode subtable is also present. Format 2 has idRangeOffset counted from its own field, and every offset has to be bounds-checked.

The writer also changes. For a symbol font I will also write the codes that the U+F0xx area does not hide. U+0041 stays hidden because U+F041 shows glyph 6, while U+0042 → 7, U+0043 → 9, U+2022 and U+F100 are written. Control codes are dropped. The Macintosh subtable maps code 67 through itself. Whether a font counts as a symbol font should probably come from its own cmap, and the code-page bit should follow that. That logic lives in the font-open code and still needs a look.

The tests should pin down several things. Each format fixture should map the right codes with no notes. Each case that is not kept should produce its exact message and still pass buildcmap4. The precedence cases should check 0x41 → 7 and the otherwise count. U+FFFF should be nofit. A fuzz loop should damage and truncate every format and check that codeMap.count stays within maxsegments and that building still succeeds.